ScriptOutput::drain hand-rolls its own retry loop around write(), handling EINTR and short writes, even though the framework already has a shared way to write a whole buffer to a file descriptor. Script output should use the shared write logic, so that partial-write and interrupt handling lives in one place and behaves the same everywhere.

Right now drain snapshots used_, resets it to zero, and then loops calling ::write on fd_. It advances the pointer past short writes, retries on EINTR, and on any other failure stores errno in errno_ and stops. The loop only runs while errno_ is still zero, so the first error sticks and later drains write nothing. That is the same work a full-write helper in framework/FileIO.h does, and duplicating it risks the two copies drifting apart. I'll include that header and make drain a single call: if errno_ is zero, assign it the result of writeFully(fd_, buffer_.get(), size).

This depends on writeFully returning 0 on success and an errno value on failure, and on it retrying EINTR and short writes the way the loop does. I still need to confirm that in FileIO. used_ is still cleared before writing, so a failed drain throws the buffered data away, as it does today. A test should cover a short-writing or interrupted descriptor, a closed descriptor that leaves errno_ set, and no further writes once an error has been recorded.